When the key canvas holds the keyboard focus, Tab does nothing useful for stepping between keys. Users want Tab to select the next key and Shift+Tab the previous one, so they can work through a layout from the keyboard. Ctrl+Tab should still move focus between controls, as the toolkit normally does.

Today the char hook's ToKeyStroke maps only Escape, the arrows and Delete. Tab falls into Other, so DecideKeyCommand never acts on it and the toolkit just moves focus. The context also still reads Keys.SelectedKey, but the table now holds a Selection, so "key selected" has to become !Keys.Selection.IsEmpty(). I map WXK_TAB to a Tab stroke unless Control is down. Ctrl+Tab stays Other, so the normal traversal is untouched. The decision itself stays in DecideKeyCommand, which is UI-free and testable. It needs three facts the hook doesn't pass yet: whether the canvas has focus (CanvasFocused), whether Shift is down, and whether any key is used (CountUsedKeys > 0).

Edge cases: with no used keys, or with focus outside the canvas, Tab must stay unconsumed so focus still moves. Tests should pin down Tab versus Shift+Tab order, Ctrl+Tab falling through, and the empty-table case.